Text laid out for the X windows can be cut between a letter and its marks. A pair of regional indicators or a syllable of conjoining jamo can be split the same way. Cuts to a width and the placement of marks need to know which characters belong together, so nothing is cut in the middle of a cluster.

This header declares composed_text, which composes UTF-8 into NFC characters, and display_order, which reorders them for display. Nothing tells a caller where one user-perceived character ends, so a width cut can only work character by character. That breaks up marks, jamo and regional-indicator pairs. I'll declare a function that returns, for each character of the composed text, the index of its grapheme cluster counted from 0. It works on the composed string, so the indices line up with the characters that display_order and the layout already use. I'll build it on libunistring's u32_grapheme_breaks rather than hand-rolled rules, since uninorm from libunistring is already in use for composition. Printable ASCII never joins another printable ASCII character, so a text made only of it can get one cluster per character without calling the library.

The implementation also moves its UTF-8 decoder into a shared header as decode_utf8, and the layout needs to use the clusters when it cuts. Tests should check several cases: a base letter and its combining acute share a cluster, while plain ASCII gives 0..n-1. The empty string gives an empty vector. The cut keeps whole clusters.